The playback position bar in the main window cannot be used to move through the song. Users expect three things from it. They want to click or drag on the bar to seek. They want to press Esc mid-drag to give up the seek without playing from a new spot. They want skip-back, skip-forward and rewind commands. The seek dialog should also mark the window as being in a modal loop while it is open. Without these, getting around a long piece is slow.

Today the main window keeps its own m_displayTicks and m_isMouseDown flags, and displayTicks() returns the local copy. Nothing connects gaugePlayback's mouse signals to the window. The actionSeekBack, actionSeekForward and actionRewind actions are not hooked to any handler here. The tick display flag and the drag state really belong to the transport object: it already knows the position and what playing from a point means. So I drop both members, and displayTicks() asks m_transport. Then the window and the transport cannot disagree.

The window's part is small. It gets slots for TGauge's mouseDown, mouseMove and mouseUp signals, which pass button, modifiers and position, and it hands those to the transport so the transport decides what to seek to. It also gets slots that forward the back, forward and rewind actions. A private runSeekDialog sets m_inModalLoop around the dialog, probably with a scope guard so the flag comes back down on every exit path. For Esc I use a QShortcut kept disabled except while a drag is in progress. If it were always on, it would steal Esc from other widgets. When it fires, it releases the mouse grabber, and the transport has to treat the release that follows as cancelled. The bar then drifts back to the playing position at the next tick. The .cpp needs includes for uSeek.h, QShortcut and QScopeGuard, and the connects go in buildActions.

Tests should check several things. A press, move and release on the gauge should seek to the matching position. Esc during a drag should leave playback where it was. Esc should not be consumed when no drag is active. The skip and rewind actions should reach the transport. inModalLoop() should be true only while the seek dialog is open.